The verifier keeps its own pen/finger kind and its own position and pressure limits, apart from the sample format's pointer kinds and per-sample bounds. Signatures should use the same kinds and bounds as every sample, while existing template files stay readable.

Today kindOf() returns a private SignatureKind with values pen and finger. Template, TemplateFile, the evaluation code and the synthetic tests all compare against it. The header also sets kMaxCoordinate to 1e7 by itself, so a signature can accept positions that the sample format would refuse. I will drop SignatureKind and return the format's PointerKind instead. A stylus stroke maps to PointerKind::stylus, and everything else, including mouse and unknown pointers, maps to finger, because their pressure cannot be trusted. kMaxCoordinate and kMaxPressure will then alias SampleBatch's bounds, so the two limits cannot drift apart again.

kindName() must still print "pen" for a stylus, and TemplateFile::read must map "pen" to stylus, or old templates stop loading. The invalidSample message hard-codes the coordinate limit, so it has to change to 1e6, which is probably SampleBatch's value. I should confirm that. Tests should pin that a pressured signature is stylus and a pressure-free one is finger. They should also check that a "kind pen" template round-trips.